The benchmark comparisons are unreliable. Each comparison times our implementation for all of its repetitions and only afterwards times the baseline. A short burst of load on the machine, such as another process, thermal throttling or a cache flush, can then hit one side only and skew the reported ratio. This can make a target like "<= 2" pass or fail at random. I want every comparison (MD5 keys and buffer, memory tier hit, disk hit and disk miss) to measure the two sides so that outside noise affects both fairly. Each side should still report its best time.

Today each benchmark calls bestSeconds twice, once for our code and once for the baseline. bestSeconds runs its lambda a given number of times, five by default, and keeps the minimum steady_clock duration. So the run order is five of ours followed by five of the baseline, and report gets the two minima. The best-of-N minimum already removes noise that lasts for one run. It does not help when the noise lasts across a whole block of runs. If the machine is busy for the whole stretch in which the baseline runs, every baseline sample is slow, and the ratio moves in our favour for no real reason. The reverse can also happen.

The cause is how the samples are ordered, not how many there are. So the fix is to interleave them: one run of ours, then one of the baseline, repeated, with a separate minimum kept for each side. A load spike that lasts a few runs then spoils samples on both sides, and the minima still come from quiet moments that both sides share. Simply raising the repetition count in bestSeconds would be the obvious alternative. It would only lengthen the blocks, and a long disturbance could still fall on one side. I also considered averaging, but that lets the noise into the number instead of filtering it out, so I keep best-of.

I'll split out a small seconds() helper that times a single call. On top of it goes a function that takes both std::function callables and a repetition count, and returns a pair of best times. I'll raise the default count from five to seven, because each iteration now costs one run of each side and a couple of extra samples per side is cheap. Callers that set their own count keep it. md5Buffer passes 3 as before, since its 64 MiB buffer is slow. md5Keys passes 5 explicitly, because a million keys per run makes seven pairs expensive. memoryHit and both disk comparisons use the default.

Every benchmark needs the same reshaping. The lambdas become named locals, oursRun and baselineRun, and the pair is unpacked with structured bindings into the same names the report call already uses (ours/baseline, or oursMiss/baselineMiss for the miss case). That way the report lines do not change. The miss case sits in the same function as the hit case, so it needs different binding names to avoid redeclaring ours and baseline.

One edge case needs care. Interleaving means state left by one side is present when the other side runs. In the disk-hit benchmark, our lambda ends with waitForPendingDateUpdates, so its background work is drained before the baseline starts, which is good. Page cache warmth is shared by both sides anyway, since they read the same files. The memory benchmark shares a mutex and map only with the baseline, so nothing carries over there. The first iteration still runs ours cold, because ours goes first. Best-of across the later iterations absorbs that.

There is no unit test for the timing numbers, and pinning them would be flaky by nature. What I can check is that every comparison still reports, and that the values passed to report are minima taken from interleaved runs. Running the benchmark a few times under artificial background load should show ratios that vary less between runs than they do now.